Products that contain a division should be evaluated strictly left to right, so that 8/4*2 means (8/4)*2. Today this is reached by silently rewriting "*" and "/" in the expression text. The intended value of such a product should come from where the expression is split, not from an altered text. Assiotiativitaet should then change only "+" and "-".

Right now scanSplit sets divisionRule when the depth-0 text has no "+" or "-" and its first "*", "/" or "m" is a "/". rewriteAssociativity then swaps "*" and "/" after that first "/", up to the first "m". The split still happens at the first operator, so 8/4*2 is computed as 8/(4/2). That gives the right value on paper, but as floating point it is a different computation from (8/4)*2, so rounding and overflow can differ. It also hands callers of Assiotiativitaet a text whose operators differ from what the user typed. The rule also ignores products whose first operator is "*" and that contain a "/" later, such as 2*8/4. Those only come out right through recursion on the right operand.

I want to drop the division rewrite and fix the cut point instead. While scanning, I track the last depth-0 "*" or "/" before the first depth-0 "m", and whether a "/" occurs among them. If there is such a "/" and the chosen split is a depth-0 product operator, I move the split to that last position and flag it leftToRight. The split is a depth-0 product operator when its level is 2 and it is not a "+", since "+" also stores 2. The left part then recurses into the same rule, which gives left-to-right evaluation, and "m" keeps everything after it as its right operand. A "/" that appears only after the first "m" leaves the old first-operator split in place. The rewrite is reduced to the "+"/"-" part, and its callers in ParserCore drop the extra argument. The header comments need the same update. I still need to check whether MakeTree's runOps chains depend on the old cut. Tests should cover 8/4*2, 2*8/4*2, 8/4*2m3 and 8m3/2, a product inside a sum, and that Assiotiativitaet no longer touches "*" or "/".